The form that opens compressed passes carries its own bzip2 read loop, its own chunk size and its own cap on decompressed size. Any other code that needs the same behaviour has to copy that logic, so the limits can drift apart. I want the form to rely on the project's shared decompression behaviour: read to the end, stop at a sane upper bound, and keep whatever was produced before a corrupt stream fails. The form should also follow the reworked app-path registration and lookup interfaces.

Today OpenCompressed wraps each file in a TBZDecompressionStream. It then pulls DecompressChunk bytes at a time into a local vector and writes them to target. It stops when Read returns zero or less, or once target.Size() reaches MaxDecompressedSize, which is 1 << 30. An exception from a corrupt stream is caught, and whatever was already written stays in target. None of this is specific to the form, and keeping the constants and loop here means any other caller either duplicates them or behaves differently. I will replace the loop with a single call to a shared routine, DecompressWhole(decompressor, target), and drop both constants from this file. I keep the surrounding try/catch as it is, so partial output on corrupt data is still kept. For that to hold, the shared routine has to write each chunk to target before the next read can throw. It also needs the same end condition and a comparable size bound. I still need to check that it actually has that bound.

While I'm in FormCreate, RegisterAppPath no longer takes the executable path, so the call loses its argument. TCartogList used to receive LookUpAppPath directly. I will wrap it in a lambda taking a const std::string&. Probably LookUpAppPath is now overloaded or has default parameters, so its bare name no longer converts cleanly to the callable type. The lambda picks the single-argument form explicitly. FolderPart(executable_) is still passed as before.

Tests should pin down three things. A valid compressed pass must come out identical to the old output. A truncated or corrupt stream must leave the bytes decoded before the failure. A stream that expands past the bound must stop growing instead of filling memory.